The settings dialog has no way to see what a preset's line rows will look like. Users have to save a preset and try it in the host CAD to find out. The dialog should show a picture of the page on display. The picture should update at once when a value is typed, a row is unticked, a colour or width is chosen, or the corner mode or tab changes. Edits should still only reach the store as they do today. Any text in that picture, such as entity texts, block names and the preset title, must come out exactly as the host gives it, in Shift-JIS.

Today the preview scene code converts every piece of host text to UTF-8 as it builds shapes. The entity adder runs text strings and block names through ShiftJisToUtf8, and TextShape stores the result in a field called utf8. PresetScene builds its title the same way, so its test expects UTF-8 bytes after "Preset 4: ". That was fine while scenes were only compared in tests or rendered by something that wanted UTF-8. Now the scene is going to be drawn inside the settings dialog itself. That is a Windows form whose own strings are Japanese host-encoded text, so it probably draws text with the ANSI calls in the Shift-JIS code page. Converting to UTF-8 only to convert back before drawing would be wasted work and one more place for mojibake.

So I keep the host's bytes untouched. TextShape carries the string as given, and the field is renamed to text so its name no longer claims an encoding it doesn't hold. The include of the converter goes away from the entity adder. Whether the converter is still needed anywhere else needs a look; if nothing uses it, it can go too. Any renderer or caller that still reads utf8 has to move to text. Indicated point labels are plain ASCII digits, which are identical in both encodings, so only the field name changes for them.

The tests should pin down three things. A Shift-JIS text entity ends up with exactly its original bytes, with its layer group's scale applied (height 300) and its angle kept (90 degrees). The numbered labels are still "1", "2", "3", "5". A preset's title carries the preset name in its host bytes. The text test's name should drop the "become UTF-8" claim, since that is no longer true.